Aligning or distributing objects with the position dialog moves a line's bounding box but leaves its start and end points where they were. The line then no longer matches its bounds. Other objects that keep more than a rectangle have the same problem, such as pictures and portals with rows. Aligned objects should move and resize as a whole, so a line's end points follow its new position. Aligning a single object should still change nothing.

Today TPositionAlign::Apply and Distribute finish each object with SetBounds(x, y, w, h). That overwrites Left, Top, Width and Height directly and skips any per-object logic. For a TPriLine the StartPoint and EndPoint stay put, so aligning left edges to a box at x=10 leaves the line drawn at x=100. The objects already have MoveBy and SizeBy, which probably carry their extra state along: line points, a picture's drawn copy, a portal's row height. So I want one helper that works out the size delta and the position delta, calls SizeBy and then MoveBy, and skips a call when its delta is null. A portal needs special handling. Its SizeBy grows it by each row, so the height delta has to be divided by Rows, and I clamp Rows to at least 1 to avoid dividing by zero. The division is integer division, so a portal's height may come out a little off when the delta doesn't divide evenly. Both Distribute branches and Apply should go through this helper.

The test should align a 30×40 box at (10,20) with a line from (100,50) to (140,60) by left edges. It should check that Left becomes 10 and the points become (10,50) and (50,60), so the line keeps its width and vertical placement. A second check covers a one-object list: the dialog is reported as called but returns false, and the line's points stay unchanged.